Saving a workbook that has many worksheets and a large shared string table is slow. Each worksheet's pass over its string cells costs time in proportion to the whole string table, even when the sheet uses only a few strings. Save time should grow with the number of string cells actually used, not with sheets multiplied by table size. The rebuilt string table must come out exactly as it does now.

In TWorkbook::save, the shared string table is rebuilt so it holds only the strings the cells use, in the order they use them. For each worksheet, the loop allocates a fresh std::vector<int> remap sized to g.sst.count() and filled with -1. With many sheets and a big table, those allocations and fills dominate the save. The per-sheet reset matters: the first use of a string on a sheet goes through addCopy, and later uses on that sheet go through addReference. So I can't share one remap across sheets without changing what fresh ends up holding.

I allocate remap once, before the sheet loop. Next to it I keep a list of the old indexes that were filled during the current sheet. After each sheet I set just those entries back to -1 and clear the list. The result matches a freshly reset table, and the cost scales with the entries actually touched. Sheets that are not Worksheet kind are skipped before any filling, so they leave nothing to reset. A test should check that a workbook whose string is shared across several sheets produces the same fresh table and cell indexes as before.